LibreOffice is one of the independent readers we check our generated spreadsheet template against. Today it only gives us CSV (the values as shown) and PDF (the printed pages). So we cannot tell whether LibreOffice sees the same cell styles, fonts, page setup, print range, merged cells, formulas and banding conditional format that xlrd and Gnumeric already confirm. A writer bug that only LibreOffice notices would go unnoticed. I want the interop tests to check LibreOffice's own view of the template's layout in the same depth we already check for the other two readers.

The fixture loads every reader once into a shared Readings struct. The LibreOffice attempt converts the workbook to csv and pdf, and tests compare those against captions and the accounting zero. The xlrd and Gnumeric readings are JSON descriptions. Tests run them through seenLook and expectedLook against kLooks, the layout table. LibreOffice has no such structured description. The cheapest way to get one is to have it also convert to flat ODS (fods), which is XML. A Python describer, in the style of the Gnumeric one, can turn that into JSON with the same `--styles` range option. I'll add describeLibreOfficeConversion next to describeWithGnumeric in the interop helpers. Both should share a small helper that builds the argument list, so the `--styles` logic lives in one place.

In the fixture I add a third convertWithLibreOffice call for "fods" inside the existing libreoffice attempt, plus an optional libreFods reading. That way a failing conversion is recorded in failures like the others. The style range is "A1:N12". I ask for row 12 because the font checks look at N12 and A12 as well as cells inside the table. The new accessor libreOffice() goes through reading() with the "libreoffice" key, so REQUIRE_READING skips or fails consistently.

The tricky part is that LibreOffice doesn't keep Excel's number format ids or border enums. Rather than teach seenLook a new shape, I map LibreOffice's style into the xlrd/Gnumeric layout. The fill becomes a pattern of 1 when a color is present, else 0. A border side becomes style 1 when it is solid and narrower than 1 pt, because Excel's thin line arrives as about 0.75 pt. Any other present line becomes 99, so it fails loudly, and an absent side becomes 0. Number formats are identified by their parts. A null kind is General (0). A date is 14. Two decimals, grouping and '$' with red negatives is 8. The same currency traits with a text kind, a '-' and no red negatives is 44, the accounting format with its dash for zero. Anything else is -1, so the comparison fails instead of guessing. A font with no color is treated as automatic.

Edge cases include an empty style object for a cell. I assert that no style is empty before comparing, so a missing style reports the ref. Margin values come back as doubles after a unit conversion, so I compare them with a 1e-3 tolerance rather than exactly. Merged ranges may come out in any order, so I sort them before comparing.

The second test pins down the page setup:
- 11 by 8.5 inches, landscape, quarter-inch margins.
- Fit to one page wide, with no height limit, so scale_to_y is null.
- Horizontal centering, with no header and no footer.

It also checks:
- the print range in ODF notation, 'Home Inventory'.A1:'Home Inventory'.L11;
- the header row 9;
- the four merges;
- the F7 formula as LibreOffice writes it, of:=SUM([.J:.J]);
- exactly one conditional format over A10:N11, formula-is(MOD(ROW();2)=1) with the grey fill.

These mirror what the Gnumeric tests assert, but in LibreOffice's spelling, so a disagreement points at our writer.

The header comment listing the readers needs to mention the fods describer. The convertWithLibreOffice comment should list "fods" as an accepted format. CI will need describe_fods.py available beside the other scripts, which I still need to add and check against real output.